The edit model keeps the song's markers only as an ordered list. Finding the marker at a given tick means scanning that list every time. We want a quick tick-to-marker lookup that stays in step with the list whenever markers are refreshed from the engine. Where two markers share a tick, the later one should win.

Right now `EditModel::GetMarkers` asks `showManager` for the markers and clears `markers`. It then refills it with the event pointers in engine order and returns the pairs with their bar texts. Nothing maps a tick back to a marker. Any caller that wants "the marker at this tick" has to walk the whole vector. I'll keep a `std::map<std::uint32_t, std::size_t>` from a marker's `abs_time()` to its position in `markers`. It gets cleared and rebuilt in the same loop that fills the vector, so the two can't drift apart. Storing the index rather than the pointer keeps the vector as the single owner of order. The ordered map also leaves room for nearest-tick lookups later. Each insert overwrites the key, so when two markers share a tick the later one wins. I'll document that on the member.

The test should check that the map starts empty. Then it should add a second marker at 1920, which is already used by "Verse", and check that the map holds {0→0, 1920→2} while `markers` holds all three. I'll also update the header comment on `GetMarkers` to say it refills the index too.